When I pick a product from the bar and move it over the plan, or drag a product I have already placed, I get no help with where it will end up. The status line keeps showing only the cursor position. I want it to show the product's distances to the left, top, right and bottom walls in centimetres, updating as I move, so I can place it exactly. Separately, a washbasin and a vanity unit should be placeable at the same spot on a wall, one above the other, whichever I place first. A second vanity unit at that spot should still be refused.

The product bar tests cover placing: a basin goes from the bar to the engine and the plan, and the test checks the id, mount, angle, height and bitmap of what was put. Today the test expects the put height to be a plain 85. Nothing checks what the status line says while a product hangs at the pointer or is being dragged. Nothing checks that two products meant to stack can share one spot on the wall. The main window now works out live distances and passes the catalogue's height band to the engine. These tests have to pin both behaviours down from the user's side.

For the distances, I drive the real window. I furnish a room, choose the Ostara Linea series and the Washbasins group, click product 101, and move the mouse to a point near the top wall. The status text is parsed with a regular expression for "Distances: left … cm, top … cm, right … cm, bottom … cm", which is why the test needs QRegularExpression. Exact left values depend on the room's offset, so I avoid comparing against them. Instead I check that top is 1 cm and that left plus 55 plus right comes to 450 within one centimetre. I then move 20 pixels and expect left to grow by 20 cm, since the view is at 50 % and the engine counts half centimetres. After dropping, bObjAtCur must be 0, meaning the product is placed.

The drag case is subtler. The window captures the dragged product's values on the press, before the engine lifts it out of the plan. To exercise that, I find the product, release on it to select it, press, and move by 2 and then by 30 pixels. bObjAtCur must become 1 and the distances must still show. A lifted product hangs with its middle at the pointer, not where it was grabbed. So the expected left depends on where FindProduct landed, and I allow two centimetres of slack. I release at the end so the fixture is not left mid-drag.

For stacking, I loop over both orders of vanity unit 111 and basin 101. Each is dropped at the same point, each drop must leave bObjAtCur at 0, and after both the design count must be 2. Then vanity unit 112 dropped there must stay hanging (bObjAtCur 1) with the count unchanged at 2. Escape drops the hung product, and the window is closed and reset between iterations so the second order starts from a clean room.

The existing basin test has to change its expected height. The put height is no longer the plain 85 but a height band covering 60 to 85, as returned by TesselHeightBand(60, 85). I put the reason in a comment: the band takes the height's place so the basin may stand over a vanity unit.

Edge cases worth pinning down are these. The two-pixel move at the start of the drag, so the view registers motion. The tolerance for rounding at 50 % zoom. Reading the status text into the failure message so a mismatch explains itself. And I need to confirm that the group names "Vanity units" and "Washbasins" and the ids 111 and 112 exist in the shipped test catalogue.